Running the check command over several judges is slow on large data sets. Every judge asked for, or every known judge when none is named, is judged one after another, each judge's archive verdict followed by its pack-acceptance check, and the time adds up. The judges are independent of each other, so the wait should shrink. The output must stay exactly as it is today: the same judge order, the same accepted packs, and errors that surface as they do now.

Today run_check walks the asked judges in order. For each one it appends judge_archive's verdict to result.judges and, unless the input came from an archive or a package, asks pack_accepted and inserts the judge into result.packs_accepted. Each judge's verdict and pack answer depend only on the entries, the data and the context. None reads another judge's result, so the work can be split across threads as long as the result is put together afterwards in the asked order.

I'll keep it small. I want one extra thread, not a pool. It takes the odd indices and this thread takes the even ones. Each writes into its own preallocated slot of a verdicts vector and a packs vector. I use char rather than bool for packs because vector<bool> packs bits, and two threads writing neighbouring flags would race. After both finish, I fill result.judges and packs_accepted in index order, so the output matches the sequential code. The judges must really be free of shared mutable state for this to hold. The find_cases rework elsewhere already keeps only local tables, but other judge code still needs a look for statics.

There are a few edge cases. With a single judge there is no second thread. If std::thread construction throws system_error, this thread judges the odd indices itself before its own. An exception in the second thread is caught and saved into an exception_ptr, then rethrown after the join. If this thread throws, it still joins the second before rethrowing, so std::terminate is never reached from a joinable thread. Tests should check that check output with many judges, and with one, is unchanged, including which packs are accepted. They should also check that a judge throwing on either index propagates as before.